The widget handler keeps a pointer to the program's own background picture. It stretches from that pointer again later, at resizes and depth changes, which can happen after the program has freed the picture. The handler should keep a copy of its own so the program may free its bitmap as soon as the setter returns.

Today SetBackgroundBitmap stores the caller's bitmap in user_bg and stretches it once onto background.bmp. If the depths differ, or the source is a video or system bitmap, it goes through a temporary memory copy first. RefreshBackground leaves the picture type alone. A picture type converted to 8 bits and back would therefore keep only the palette's colours. Re-stretching from user_bg would fix that, but user_bg belongs to the program, which may already have freed it. So the handler has to hold its own copy. Keeping a pointer with documented lifetime rules would be fragile.

I'll give the handler a picture-copy member that takes the bitmap and stretches onto any target. user_bg will point at that copy. RefreshBackground will stretch from it again. SetBackgroundType to any other type frees it. A null bitmap, or one no copy can be made of, changes nothing. Passing user_bg itself back in should just stretch again. The existing draw test needs updating. It should check that user_bg is non-null and not the program's picture. It should check that a later null call leaves that copy in place, and that switching to BG_COLOR clears it.